The finishing-time benchmark only measures bookmarks and page labels. The real finish step now also writes document properties, both into the document information and as XMP metadata. The benchmark should include that work, so the 0.1 s target for 600 pages still reflects what a real conversion pays.

Today `DemoFinish(copies)` builds a `TPdfFinish` from the demo's outline. It multiplies `Outline.Pages` by `copies` and repeats the bookmarks at each copy's page offset. It never touches anything else. Now that `TPdfFinish` carries an `Info` member, and `PackagePdfFinish` always fills it from the document set, a real job finish also writes the information dictionary and an XMP packet. The benchmark as it stands would time a lighter job than production runs.

The simplest fix is to copy `demo.Info` into the finish, once, before the page loop. Properties describe the whole document, so they should not be repeated or scaled with the copies. The only thing `copies` changes is the number of pages and bookmarks. I also update the header comment and the comment on `DemoFinish`, so they name properties alongside bookmarks and labels. The 0.1 s target for the 600 pages stays as it is. Correctness of the properties themselves belongs in the finish tests, not here.